Games call Body:ApplyForce, ApplyForceToCenter, ApplyLinearImpulse and ApplyLinearImpulseToCenter from Lua for many bodies on every frame. Each call today goes through the binding's general overload resolution to choose between the form with the wake flag and the form without it. That overhead shows on a hot path. These four methods should cost as little per call as possible. Their Lua signatures, wake defaulting to true, argument errors, and the checks for a destroyed body and out-of-range vectors must stay as users know them now.

Right now each of the four vector-taking Apply methods is registered twice through .Method. One registration is a lambda that fills in wake = true, and the other is the full ApplyForce, ApplyForceToCenter, ApplyLinearImpulse or ApplyLinearImpulseToCenter helper. A call from Lua therefore runs the binding's overload dispatch: it matches arity and types against both candidates and then converts each argument. Scripts make these calls per body per frame, so the dispatch is pure overhead on one of the hottest paths the bindings have. ApplyTorque and ApplyAngularImpulse take a number rather than a vector and can stay as they are.

I want plain lua_CFunctions that read the stack directly. The four methods come in two shapes: (Body, vector[, wake]) and (Body, vector, point[, wake]). Two templates over the b2Body member pointer cover them, ApplyToCenter and ApplyAtPoint. Each reads lua_gettop, fetches the wrapper and the b2Vec2 values with bind::To, and rejects wrong counts, or a non-boolean in the optional last slot, with luaL_error. The error names the method, which the function gets from an upvalue string such as "Body:ApplyForce". One template can then serve several names. Wake is the last argument when it is present and true otherwise.

Validation has to match what the helpers enforce now: LiveBody for a destroyed body and b2check::Vec for range. Running b2lua::Guarded on every call would undo the saving, so I check cheaply first. The guarded path runs only when w->body is null or a component falls outside b2check::kRange, and the guard raises in that case. An InRange helper that uses std::fabs does this test, so I need to include <cmath>. NaN fails the <= comparison, so a NaN component also takes the guarded path and b2check::Vec can reject it. That matches how the old path probably behaved. Afterwards I call the member through the pointer directly.

I could have added a fast path inside the binding's overload machinery for all methods. That is a larger change for four functions, though. The simplest option is to write a closure into the Body metatable's __members table after the class is built, using bind::detail::PushMetatable and InfoOf<BodyWrapper>. It has to run after the Body class chain finishes so the metatable exists. The other registrations for these names must go away so nothing competes with them. I still need to check that member lookup treats a raw function in __members the same as the methods the binding generates, so that colon-call syntax works. I also need to make sure that nothing in the overload tables still lists these names.

Edge cases to consider. A non-Body first argument makes bind::To return null, which must fall into the usage error. It must not dereference null. A nil or number where a vector belongs must fail the same way. Extra trailing arguments are refused, which matches the strict arity the overloads enforced. The boolean check only applies when the argument count reaches the wake slot. I check the pointers before n, which is fine because bind::To on a missing index should just give null. That still needs a quick look.

Tests should cover both forms of each method, with and without wake. Passing false must leave a sleeping body asleep, while omitting wake or passing true must wake it. They should also check the error messages for wrong arity and wrong types, naming Body:ApplyForce and the other methods. A destroyed body must raise the same error as before, and so must an out-of-range or NaN vector or point. Finally, a force must produce the same velocity change as it did before.